The slopecalc fuzz harness has fallen behind the tool. slopecalc now returns status 3 when it cannot write a report, and the harness treats that as a crash. The harness also passes fuzzed report paths straight through, so it can create files wherever it runs. It should accept every legitimate status and never write files on the host.

Today the harness splits the input into arguments, appends "--csv -" for a batch, calls runSlopecalc and traps on any status outside 0 to 2. A report that cannot be written now yields 3, so that range check fires on valid behaviour. Worse, whatever path follows --report in the fuzzed input is used as given, so a run can drop files into the working directory or elsewhere. I widen the accepted range to 0 through 3 and update the header comment to match.

For the paths I rewrite the parsed arguments before the call. Both spellings of the option need handling. When "--report" has a following element, that element becomes /dev/null. A "--report=..." argument becomes "--report=/dev/null". A bare trailing --report is left alone, so slopecalc has to reject it as a usage error and not open anything. That is worth confirming in its parser. Rejecting inputs that contain --report would also avoid the writes, but it would hide the report code from the fuzzer, so redirecting is better. A test should pin down that status 3 is reachable and is not trapped, and that neither spelling leaves files behind.